Under the leak checker (a sanitizer build), a list node that sits in the per-thread cache waiting to be reused makes its items buffer look leaked. The cached node is poisoned, and the checker does not scan poisoned memory, so the only pointer to the buffer is invisible. Leak reports in these builds should show only real leaks. Caching list nodes is worth keeping for speed, so the fix must keep it and must not change how many nodes or bytes the cache holds.

NodeCaches keeps a vector of ListNode pointers. recycleListNode pushes a node onto it when the items buffer is at most kMaxKeptBuffer, keptBytes stays within kMaxKeptBytes, and the count is below NodeCache::kMaxBlocks. It then poisons the node. takeListNode pops the last node, unpoisons it and subtracts its buffer capacity from keptBytes. The destructor unpoisons every kept node and deletes it. The node itself is still reachable through the vector. Its heap-allocated items buffer is not, because the only pointer to it is inside the poisoned node, and the checker skips poisoned memory. So every waiting buffer is reported as a leak.

I could unpoison before the leak check runs, or leave the items field unpoisoned. But the checker can run at any moment, and poisoning the whole node is what catches use-after-recycle. The simpler fix is to keep a second, unpoisoned copy of the buffer address in the cache entry itself, next to the node pointer. The vector becomes a small struct of node plus a const void* buffer, recorded as l->items.data() at push time. Nothing ever reads that field; it exists only so the checker finds a live pointer. The take and destructor paths just read .node. The push can still throw, and it happens before poisonList, so the existing try path is unchanged.

One edge case: if the vector has capacity zero, data() may be null, which is harmless. A test should recycle a list with contents, leave it cached, and check that a leak-checked run reports nothing. A node taken back should still hold its old capacity and work normally.